A verified backup written next to a database should take the database file's owner and group. Today only the owner is checked. When running as root on a server, the backup must belong to the server's account so Firebird can still read or restore it.

The test verifiedBackupIsRestorable makes a fresh copy of the database and runs a backup with localServices(). It then checks the recorded file name, the permissions, and that the backup's ownerId matches the database's. It never compares the group. When the test runs as an ordinary user, every file belongs to that same user, so the owner check passes trivially and proves little. When run as root, the backup would belong to root unless the code hands it over. The server's account then probably can't use it.

I'll extend the test so that, when geteuid() is 0, it chowns the database to an arbitrary uid/gid of 4321 first. That makes the owner comparison meaningful, and I'll add a matching groupId comparison. The backup code itself probably needs a look to be sure it copies the group as well as the owner. The non-root path skips the chown but gets the groupId comparison too.